When two copies of the program run at once, one copy's cleanup of stale private temporary folders can delete a folder that another copy is still using. That folder may hold the user's charts or the settings backup used by Cancel. Cleanup should remove only the folders of runs that have ended (killed or crashed), never folders that a running copy still holds.

Today MakePrivateTempDir hands back a bare QTemporaryDir. The folder is made with mode 0700 and an unpredictable name, but nothing marks it as in use. So RemoveStalePrivateTempDirs has no way to tell a live folder from a leftover. I want the folder to stay locked for as long as its owner lives. Then cleanup can skip anything another running copy holds. For that I wrap it in a small non-copyable class, TPrivateTempDir. It keeps the QTemporaryDir, an fd opened on the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and the lock taken through LockOwnTemporary. It keeps the same isValid, path and errorString calls, so the callers barely change. A lock file beside the folder would only add more leftovers to clean up.

There is a race to handle: another copy's cleanup may remove the folder after it is made but before it is locked. To cover that I retry up to eight times and record strerror as the error. Destruction removes the folder first and only then closes the lock, so no other copy can take the folder in between. The settings dialog's BackupDir and the main window's Snapshots move to the new type. The comment on RemoveStalePrivateTempDirs should now say it removes folders that no running copy holds. The cleanup code itself still needs a look, to confirm it tests the lock rather than the process. A test should hold a TPrivateTempDir, run the cleanup, and check that the folder survives.